When the receiver answers the EOT with an ACK, then keeps sending ACKs after it that never end, the XMODEM sender reports every EOT as unanswered. That is wrong, because the receiver did answer. No answer settles the end, but the whole image was sent. The result should say "unconfirmed" in this case too, and the fuzz harness's checks on outcomes, timing and block retries should hold under the new behaviour.

Today the sender's confirm loop in ProceedExtra gives up after limits_.eotSends confirm reads that still see ACKs, and ends with EotNotAcknowledged. That value means every EOT went unanswered, which is false here. EotUnconfirmed already means "the image was sent whole, but the end is not settled", so I reuse it rather than add a new end. I widen its enum comment to cover an end that no answer settled. The fuzz harness assumes EotUnconfirmed only follows a second stop. It checks reader.secondStop together with firstEots == 1. I relax that check to firstEots == 1 alone. The loop over sim.writes that requires every write to be at or before reader.secondAt now runs only when a second stop really happened. The output checker must also accept kXmodemEotUnconfirmed even when no stops were asked.

The timing bound needs a look too. Each wait used to be assumed to be at most limits.readLimit. The late-window waits go past that: up to lateWait plus twice the lateness seen, and a block's sendsPerBlock tries bound that lateness. So the bound becomes maxAwaits times (lateWait + 2 * sendsPerBlock * readLimit). Similarly, a block that fails may have fewer than kSendsPerBlock actual sends. Once a resent block is answered, a try can be a silent read waiting for that copy's answer. So the checker should accept between 1 and kSendsPerBlock sends. Fuzz inputs with endless ACKs after the EOT should pin all this down.